When a USB serial adapter is unplugged while the Pelko link is running on Linux, the POSIX port does not notice that the device has gone. Writes, reads and flushes keep failing or timing out quietly, and the program cannot tell the user that the port was lost. Separately, asking the driver to switch RTS with a tail that is not a whole number of milliseconds rounds the tail up, for example 400 µs becomes 1 ms, so the line is held into a fast controller's answer. The port should report that its device has gone, and a tail the driver cannot hold exactly should be handled by the program's own switch.

Today PosixSerialPort treats every failure the same way. write stops on a non-EINTR error without recording it. purge calls tcflush and ignores the result. read breaks out when ppoll reports a revent that is not POLLIN, or when ::read returns zero or fails. Nothing is kept, so after an unplug each new exchange goes through the same motions and fails again. The port interface is gaining a lostMessage() that reports lost ports, built from PortLostText and the port's path. The POSIX port therefore needs a sticky "lost" state and must know its path. The Open factory passes the path into the constructor, and the header is changing to store it along with an FLost flag.

I want one helper, NoteError, that maps the errno values meaning the device itself is gone (EIO, ENXIO, ENODEV, EBADF) to FLost. Timeouts and interrupted calls must never count as lost. In read, POLLHUP, POLLERR or POLLNVAL on the tty descriptor mark the port lost. So does a ::read that returns 0 after ppoll said the descriptor was readable, because that is end-of-device and not silence. EINTR and EAGAIN still loop. The abort eventfd firing is still just an abort and must not set FLost. Once lost, write and read return 0 straight away and purge does nothing, so those calls never touch a dead descriptor again and the worker cannot spin on it. I considered closing the fd at that point, but the destructor and the RS-485 restore logic own the descriptor, so a flag is the smaller change. The Windows port is getting the same treatment with its own error codes, and the two should behave alike.

On RTS switching, setDriverRtsSwitching currently stores (tailUs + 999) / 1000 in delay_rts_after_send because the driver counts in milliseconds. That rounding is the bug. Any sub-millisecond remainder makes the driver hold RTS longer than asked, and a controller that answers quickly collides with our transmitter. Rounding down would drop RTS too early and cut off the end of our own frame. The honest answer is to refuse: return false when tailUs % 1000 != 0, and otherwise pass tailUs / 1000 exactly. The caller already falls back to the program's own switch when this returns false. That caller's comment needs to say why, and it probably does in the thread code that decides FDriverSwitches.

Edge cases to get right. A tail of 0 is a multiple of 1000 and still goes to the driver with no delay. A driver without RS-485 support still returns false. A POLLHUP that arrives together with pending POLLIN data still lets the pending bytes be read on that pass, but marks the port lost. A short write that ends on k == 0 does not mark the port lost, because only k < 0 gives an errno to inspect.

For tests I would pin down these cases. Tails of 400 and 1500 µs return false and leave the ioctl unissued. A tail of 2000 µs sets a 2 ms delay. EIO from write sets lostMessage() to non-empty text with the path, while EAGAIN or a timeout leaves it empty. A hang-up during read sets the lost state, and later reads and writes return 0 without touching the descriptor. Aborting a wait does not report the port as lost.